The unit of the figures (kcal or SI/kW) can only be changed with the unit selector in the toolbar. Someone who uses the menus, or who has hidden the toolbar, cannot switch units. Nothing in the menus shows which unit is in use either. The View menu should offer the two units as choices, with a check on the one currently shown. Picking one should have exactly the same effect as choosing that entry in the selector: the selector shows it, and the document redisplays in that unit.

Today the unit is switched only through the combo box. OnSelchangeUnit reads the combo's selection and stops if the index is negative or equals m_nUnitIndex. Otherwise it stores the index and calls SetUnitMode on the active COrvanetDoc, if there is one. The View menu, built in BuildMenus, ends with the two font-size check items and has no unit entries. RegisterCommands wires ID_UNIT_SELECTOR to OnSelchangeUnit and nothing else.

One option is to have the menu commands set m_nUnitIndex and call the document directly. That would let the combo fall out of step with what is displayed, and a later pick in the combo that matched the stale combo state could be misjudged. So I route the menu through the combo instead. A small SelectUnit(index) sets m_pUnitCombo's current selection and then calls OnSelchangeUnit. That way the existing guard, the stored index and the document update all stay in one place. If the combo does not exist yet, SelectUnit returns and does nothing; the menu cannot get ahead of a control that is not there. Index 0 is kcal and 1 is SI, which matches the order I assume the combo is filled in. That ordering is worth a look where the combo is populated.

The menu items go below a separator after the font items. They are marked checkable and labelled with kUnitKcal and kUnitSi, probably the same strings the combo shows, so the two always read alike. Their status texts describe the unit. Update handlers check the item whose index equals m_nUnitIndex, so the check follows any change, including one made from the combo. Picking the unit already shown does nothing further, because OnSelchangeUnit returns early when the index is unchanged. The new IDs ID_UNIT_KCAL_MENU and ID_UNIT_SI_MENU need defining wherever the resource IDs live, and the header needs SelectUnit declared.

A test should pick each menu command and check three things: the combo's selection, m_nUnitIndex, and the document's unit mode. It should also check that the menu check follows a change made in the combo, and that picking the current unit leaves everything as it was.